The XPath analysis code that decides whether an expression always yields a node set, and whether it can be evaluated without error, looks up core function signatures by name in two separate places, each with its own hand-written scan of the signature table. The duplication makes the two checks easy to drift apart, for example if the table or the lookup rules change. I want one shared way to find a core function's signature by name, used by both checks, with no change in how any expression is classified.

Today `IsNodeSetExpr` walks `CoreSignatures` to reject a zero-argument, unprefixed call whose local name matches a core function. Only a call that matches none is treated as a possible fixed host function and recorded with `AddFixedFunction`. `IsErrorFree` walks the same table with a `continue`-based loop. On a name match it checks the argument count against `minArguments` and `maxArguments`, checks that the first argument is a node set when `nodeSetArgument` is set, and recurses into each argument. Both places express the same question, "which core signature has this name, if any", in slightly different loop shapes.

I'll add a small helper just after the table. It returns a pointer to the first signature whose name equals the given `Core::StringView`, or null. In `IsNodeSetExpr` the prefix, argument and core-name tests then fold into a single condition. In `IsErrorFree` the loop becomes an `if` on the returned pointer, with member access through the pointer. I prefer a pointer-returning lookup over a boolean "is core" helper because `IsErrorFree` needs the signature's fields, not just membership. A map would be overkill for a short static table.

The behavior must stay identical. That holds as long as each name appears once in the table, which is probably the case, so I'll confirm no duplicates exist. I also need to check that whatever follows the argument recursion in `IsErrorFree` still ends the matched case the way it did inside the old loop. Otherwise a matched call could fall through to the non-core handling. Tests should pin down that `id(...)` counts as a node set, that an unknown zero-argument call records a fixed function, and that a core call with too few or too many arguments is not error-free.